The Paths test checks FileExists and FolderExists with four separate assertions, yet never confirms that FolderExists returns true for a real folder. I want both functions covered in both directions, with the test kept short.

Right now the FilesFoldersAndListings test makes a temporary directory and writes a.ini, b.INI and c.txt into it. It then checks three things about FileExists: it is true for a.ini, false for the directory path and false for an empty string. For FolderExists it checks only one thing, that it is false for a file. Nothing shows that FolderExists accepts a directory, so a version that always returned false would still pass. The temporary directory's own path is the obvious positive case, because the test already has it.

I'll use one expectation for each function and join its cases with &&. The cost is that a failure no longer says which case broke. Keeping the checks grouped by function still tells me which call to look at, and the test gets shorter. That fits the wider trimming I'm doing across the tests. The points the test must pin down are these: a file is a file, a directory is not a file, a file is not a folder, an empty path is not a file, and a real directory is a folder. The ReadWholeFile check that follows stays as it is.